The bench that plays an RTSP stream and reports stalls and memory has its own loop watching built into the play function. A 1 ms QTimer measures the longest gap between ticks and checks whether resident memory has grown past the stop threshold. Other benches will need the same watching, and copying this block into each of them invites drift. I want the stall and memory watching available as something shared. This bench should still report the same things: the longest event-loop gap, whether it stopped at 1.5 GB, errors and picture counts.

Right now play() records the starting VmRSS, starts a QElapsedTimer called gap, and runs a 1 ms QTimer. On each tick it updates o.stallMs with the largest gap since the previous tick, restarts the timer, and sets overMemory once VmRSS minus the start value exceeds kStopAtKb. After waitFor returns, the code folds in the final gap and then stops the tick. That is about a dozen lines of state captured by reference inside a function whose real job is driving the player, and none of it depends on the player.

I'll move this into a bench::LoopWatch type in a shared header. It takes the memory limit in its constructor, takes the starting RSS itself and starts ticking at once. It exposes overMemory(), stop() and longestGapMs(). A class fits better than a free helper, because the timer and the baseline have to stay alive for the whole playback and be stopped at a defined point. The order has to stay right. The watch must be built before setMedia/play so the baseline RSS comes before playback. The final gap should be counted when stop() runs, the way the old code did before tick.stop(). So I'll call stop() first and read longestGapMs() after it, and stop() has to include the last open gap. With the watch, the QTimer include is no longer needed here. MemoryPeak stays because peak still uses it.

The checks for the shared type: longestGapMs reflects a deliberately blocked loop, overMemory becomes true only after growth past the limit and stays true, and no ticks are counted after stop(). For this bench, the reported strings and numbers should match what the inline version produced.